When the display goes away mid-run (for example, the window's display connection is lost), programs built on the library keep polling, waiting for keys and presenting frames against a dead screen. The program should instead end cleanly, just as if the user pressed Escape.

Today pollQuit only reports a quit from SDL events. waitForKey loops on SDL_PollEvent until a key arrives, and updateScreen presents whenever screenReady passes. Nothing notices that the display itself has gone. waitForKey can therefore spin forever, and updateScreen keeps drawing to a surface that no longer has a display behind it. quitNow and the atexit hook in initScreen both call SDL_Quit directly. I want one place that knows the display state. initScreen starts watching it after watchEvents, and pollQuit, waitForKey and updateScreen ask displayLost before touching SDL.

I treat loss as a quit in pollQuit rather than as a new error path. Callers already end on a true result there, so the program ends as on Escape. waitForKey has no return value to signal with, so it calls quitNow. updateScreen silently skips presenting. Teardown goes through quitSdl instead of SDL_Quit. That covers both the atexit hook and quitNow. My guess is that the watcher must be torn down before SDL shuts down, and that a second call after exit has to be harmless. I still need to check that quitSdl copes with SDL_Quit running twice, once from quitNow and once from atexit.

Tests should pin down the following. With a lost display, pollQuit returns true even when no event is pending. waitForKey exits instead of blocking. updateScreen does not present. Normal key and quit handling stays the same.